The GDI device-context attribute functions (SetTextAlign/GetTextAlign, SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetStretchBltMode/GetStretchBltMode) each repeat the same lookup, failure return, swap and old-value return by hand. Nothing is broken, but the copies make it easy for one pair to drift from the others when the next attribute is added. The behaviour should be defined once. Separately, this code's namespace is the flat `tavgdi`, while the runtime already uses nested `tav::…` namespaces, and it should follow that scheme. Observable behaviour must not change.

Today every setter in this group follows one pattern. It calls LookupDc on the handle and returns a per-function failure value if that yields nothing. Otherwise it saves the old field value, writes the new one and returns the old one. Every getter looks up the dc and returns either the field or the same failure value. The failure values differ: GDI_ERROR for text alignment, CLR_INVALID for the two colours, and 0 for background mode and stretch mode. Only the field and the failure value change between functions, so I can pull the shape into two small templates in the gdi namespace, next to LookupAs. Each takes a pointer-to-member into GdiDc. One exchanges the value and returns the old one, the other reads it. Both take the failure value as a parameter.

I could have used a macro, or a single function with a "set" flag. A pointer-to-member keeps type checking: T is deduced from both the field and the value, so a mismatch fails to compile. It also keeps each getter and SetTextAlign down to one line. I am not folding in MoveToEx or SetBrushOrgEx. Those write a POINT out-parameter and return BOOL, which is a different contract, so forcing them into the template would only hide that difference.

There are edge cases where the old code had extra logic. SetTextColor and SetBkColor mask the incoming colour with 0xFFFFFF before storing it. I keep that at the call site and wrap it as COLORREF(...), so the deduced T matches the field type rather than becoming a different integer type. SetBkMode and SetStretchBltMode reject invalid modes: only TRANSPARENT or OPAQUE for background mode, and a range from BLACKONWHITE to HALFTONE for stretch mode. Before, the handle check and the mode check shared one condition, so the order did not matter and both failure paths returned 0. With the mode check moved in front of the exchange, an invalid mode on a bad handle still returns 0, and so does a valid mode on a bad handle. The results do not change. The getter template holds the looked-up dc as a const GdiDc*, which fits a read.

The namespace rename from tavgdi to tav::gdi touches the opening namespace line, the closing comment and the `using namespace` line at file scope. The runtime side already sits in tav::rt, so this brings GDI into line. Other files in the GDI module probably use tavgdi too: gdi_internal.h almost certainly declares GdiDc and its relatives in that namespace. I need to rename there as well and search the tree for any remaining `tavgdi::` qualifiers, or the build breaks. The exported Win32-style functions are defined at global scope, outside the namespace, so callers are unaffected.

Because the templates live in the tav::gdi namespace, they add nothing to the global exported surface. LookupDc is assumed to take the registry lock and return a pointer that stays valid for the call, as the hand-written versions already assumed. I am not changing that.

A test should pin down the whole contract for each pair. A setter returns the previous value and a following getter sees the new one. On a null or non-dc handle, such as a font handle, each setter and getter returns its own failure value: GDI_ERROR, CLR_INVALID or 0. The colour setters strip the high byte. An out-of-range bkMode or stretch mode returns 0 and leaves the stored value unchanged.